The game window has no background music. The music player exists and has a libmpv backend, but the running application never hands it one, so nothing plays. Music should play in the real application, through the same audio driver the speech already uses.

RunApplication builds a ShellServices with the prompter, poster, scheduler, voices, speech and the splash progress callback. It then passes it to ApplicationWindows. Nothing sets services.musicBackend, so the windows probably have no backend to play music through. The fix is to give the shell a factory that makes an MpvMusicBackend. I use a lambda, not a single prebuilt instance, so each consumer gets its own backend and none is built before it is needed.

The driver choice should match speech. DUVELIN_AUDIO_OUTPUT already names mpv's "ao" for the speech engine, so I read the same variable with std::getenv and pass an empty string when it is unset. The backend should then fall back to mpv's default. That still needs a check in the backend's constructor.

The wiring itself is hard to unit test. The new "music" tool command with "--ao null" covers the backend path instead. Its test should pin down that each track plays once with its lyric lines, and that a missing file reports the music error text and exits with status 1.